The window's bytes can only be filled today by asking for a view, which picks its own span around a position and direction. Some callers need the window to hold exactly a given range of the file, such as a known size starting at a known offset, so they can read from it directly. Exposing that as a plain operation would avoid fake view requests.

Right now flv_window_view works out a start and a byte count, resets w->count and w->start, seeks with __FLV_DMX__fioSeek64, and loops on __FLV_DMX__fioRead because a host may hand a long read over in pieces. Only then does it check that at + n lies within what arrived. That middle step is what other callers want by itself, so I am splitting it into flv_window_load(h, w, start, size) with an int32_t result. Having callers copy the seek-and-read loop would duplicate the piecewise-read handling. flv_window_view keeps its span logic and just calls the loader, returning NULL on -1 and doing the same bounds check as before.

The loader returns -1 when start is negative, size exceeds w->capacity, or the seek fails. The first two checks come before w->count and w->start are touched, so a bad call leaves the window as it was. A seek failure happens after the reset, leaving count at 0. A short file is not an error: the loader returns 0 and count shows what was really read. The declaration goes in the header beside flv_window_view. Tests should cover an exact load, a short file, reads that arrive in pieces, the capacity and negative-start rejections leaving the window unchanged, and unchanged view results. View's own clamping probably keeps its size within capacity, but I'll check that.